When a skinned message box is already on screen and something running inside its modal loop (a dialog's button handler or a timer) asks for a second message box, the first one is lost. Today the second box simply replaces it in the shared window. After the second box closes, the first box's skin is gone, its window no longer sits where it was, and it no longer gets input. What is wanted is that a nested box appears over the first one. When it closes, the first box comes back as it was, in the same place, still answering clicks, and still able to return its own result.

Right now ShowMessageBox starts by calling skin_.reset(). It then builds a fresh TSkin on window_.Host(), places window_ centred on the owner rectangle, runs the modal loop, and resets skin_ again. A reentrant call from inside the outer RunModal therefore destroys the outer skin while its loop is still running. It also moves the window to the inner box's size and sets result_ to kMessageBoxCancel. When the inner call returns, the outer loop resumes with skin_ null, the wrong placement, and no skin attached to the host's input.

I want to save the outer state on entry and restore it on every way out, including the PictureError throw and the early return when the Normal picture is missing. That means a local guard whose destructor runs. It moves the old skin_ aside, keeps result_, and keeps where the window was placed. The code never kept the placement, so I'm adding a placed_ member, set whenever the box is placed. The inner call returns result_ by value, which is read before the guard's destructor puts the outer result back. When the saved skin is null, as it is for a top-level call, the guard only restores the members and does nothing else.

Restoring the placement isn't enough. TSkin's destructor detaches the host's input when the inner skin goes away. So TSkin needs a way to reattach its mouse and hover-timer handlers to the host, clear its timer flag (the running timer belonged to the other skin), and redraw its buffer. I'll also reapply the window region, because the mask shape was the inner box's. A test should nest one box inside another's script. It should check that the inner result comes back, and that afterwards the outer skin, placement and input owner are the same as before and the outer box can still be clicked. At the end there should be two runs, and the skin and input owner should be null.